The model rules, such as groups, stainless chain, safety hook, overload offer, chain rules, lift-height limits and beam widths, are hard-coded as lists of column indices and model names spread across functions. Adding or correcting a model means editing each list and keeping them consistent. These answers should come from one place that describes each hoist model. Every existing model must still get the same answers as before.

Today isLightGroup, isHeavyGroup, offersStainlessChain and the others test the column index against initializer lists. overloadOffer checks the first seven characters of the name for "PXH 300" or "PXH 980". chainRule switches on the index, and beamWidths compares names against literal lists. These lists can drift apart. I am moving all of them to read the table of hoist models in hoist_model.h, through hoistModelByIndex, hoistModelNamed and columnsByIndex. The header comments need to say that the rules read that table.

Some names that no catalogue model has still get answers, and those rules have to be kept and documented. trolleyDesignation still handles the P2/P4 names, the "US" hoists and the 6000 class. isP2Model and isP4Model stay for configurations that name such models. The fallbacks by name prefix also stay for unknown names. There is one quirk to watch: for an index with no record, offersSafetyHook must still return true below 1. Tests should compare every catalogue model's answers before and after the move, and cover those fallback names.